Running clang-tidy over the project still flags warnings that are not real defects. In the web page loader these are the `if`/`else if` chain that picks the result error, where some branches look alike, and the comparisons against iconv's `(iconv_t)-1` error value. We want a clean clang-tidy run without changing behaviour, so that the warnings that remain point at real problems.

In `WebPageLoader::start`, the completion code picks one error message for the result from a fixed order. Too large comes first, then a refused body, then a curl transfer error, then further checks on status and body. Some of these branches do similar work, so bugprone-branch-clone reports the chain. The order is the point, though. A refusal has to win over a transfer error, and a bad status has to win over the body. Merging or reordering the branches would change which message users see. So I keep the chain and suppress the check on the line before it, with a short comment giving the reason. In `toUTF8`, iconv reports failure by returning `(iconv_t)-1`, and there is no other way to test for it. Comparing against that cast trips performance-no-int-to-ptr in both the first `iconv_open` check and the UTF-8 fallback check, so each gets an inline NOLINT.

These are comment-only edits, so behaviour stays the same and no new test is needed. The existing loader tests for error precedence and charset fallback should still pass. Other files get the same kind of justified suppressions or small fixes.